The table engine reaches the filesystem through one injected object, but it still reads the wall clock directly whenever it stamps a table's date. Tests therefore cannot fix "today", and embedders cannot supply their own clock. Files and time should both come from the same injectable environment.

Today MemoFile::Create and the MemoFile constructor take a FileSystem& and call fs.Open on it. RecordFile does the same, but its StampToday also calls the global Now() from the shell's date_time code. That call is the problem: the engine handles file access through an interface, yet date stamping bypasses it. I am widening the interface into an Env, with Now() next to Open, Rename, Remove and Stat, and the POSIX implementation moves to a new env directory. I prefer this over adding a separate clock object because every caller would then have to pass two things around. RecordFile will need to keep a reference to env so Commit can stamp through it.

For the memo file the edit is mechanical. The parameter type and name change from fs to env, and table_error.h is now included from core/env. Every caller, including table copying (options_.fs becomes options_.env) and probably other callers I still need to check, has to switch to Env. A test should pass in a fake Env with a fixed Now() and confirm that Create and Commit write that date into the header.